The SeededRandom tests split into two cases whose names no longer describe well what they check: one about reseeding and ranges, another about oneIn and independent generators. I want them merged into a single test with a short explanatory comment, so the suite reads as one clear statement of how range(), oneIn() and separate generators behave.

Right now one test builds a SeededRandom from seed 99, advances it 5000 times, and then, for each seed in kSeeds, checks range(b[0], b[1]) against randomBetween over a set of bounds. A separate test builds two generators from seed 5, checks that oneIn returns true for -3, 0 and 1, and checks that the next draws still match, which shows no draw was taken for those certain chances. The two tests are short and closely related, and the first name, about reseeding, does not say what really matters. I'll fold the second body into the first, under a name that covers ranges, chances and generators sharing nothing. A leading comment will say that range() and oneIn() draw as the C library's helpers did after any reseed, that certain chances take no draw, and that generators draw apart.

This is a restructuring only. The assertions stay as they are, so behaviour is still pinned down exactly as before: matching draws per seed and bound, and no draw consumed for a certain chance. Merging drops one test-name boundary, so the later assertions now run in the same scope as the earlier loop. The variable names a and b do not collide with random, but the seed-5 block must sit outside the bounds loop, whose loop variable is also named b.